The riding-magnet watcher runs on every sample with a usable magnetometer reading, even when the attitude filter does not look sound. Its "is the raw reading off the settled reference" test depends on the filter's up direction, so when that orientation is not trusted the magnet window is fed a judgement built on a bad up. Each sample also works out the same field deviation up to three times. The watcher should only judge off-place readings when the filter is sound and the magnetic update actually runs, and each deviation should be computed once per sample.

Today `process_sample` calls `watch_riding_magnet` whenever `mag_ok` holds, before `update_magnetic` and without checking `looks_sound(unit.filter)`. The watcher builds its own `up` from `rotation_of(unit.filter.orientation)` and its own `quiet` from `unit.accel.held_deviation < tuning.dip_quiet_g`. It then calls `field_deviation` on the raw reading to decide `off_place`, which it passes with the raw reading to `watch_magnet`. After that, `update_magnetic` computes `field_deviation` again for the corrected reading, again for the raw reading when the corrected one fails, and a third time for whichever reading it chose, to get `deviation`.

The first problem is the gate. When the filter does not look sound, `update_magnetic` is skipped because the orientation is not trusted. Yet the watcher still uses that same orientation to call a reading off-place, and it feeds that verdict into the magnet window, which can confirm the reference strength or decide the strength is different. That verdict should carry no more weight than the filter's up does. The second problem is the repeated work: the raw deviation and the chosen reading's deviation are each computed more than once against the same `up`, `quiet` and reference.

So I want the watcher called from inside `update_magnetic`, which only runs when the filter looks sound. There it can share the `up` and `quiet` that function already has. I compute the raw deviation once, derive `raw_fits` from it, and pass `!raw_fits` to the watcher as `off_place`. The watcher keeps ANDing that flag with `settled` itself, so a reference that is still settling never counts a reading as off-place. The reason to pass in a plain bool rather than let the watcher compute it is that the deviation is then computed once and reused. I also need to confirm that the `up` and `quiet` in `update_magnetic` are built the same way the watcher built them, so the verdict stays the same.

The watcher still runs before the `magnet.active` branch, so any offset or activation it sets is seen on the same sample, as before. In that branch I keep the corrected deviation, reuse `raw_fits` instead of recomputing the raw deviation, and record which of the two deviations belongs to the chosen `mag`. Later `deviation` can take that recorded value. The exception is while `settling`: the reference is probably still being adjusted between the early computation and that point, so I recompute there. Since `raw_fits` is now fixed before the watcher runs, I also want to check whether `field_deviation` reads `ref.strength` and whether the other-strength branch can change it in a way that matters within that same sample.

With the call gone from `process_sample`, the `mag_ok` block there just goes away. The gravity update and the sound-filter gate on the magnetic update stay as they are. The watcher's old `mag` parameter becomes `raw_mag` to make clear that it always sees the uncorrected reading.

Tests should pin down four things. A sample with a valid magnetometer reading but a filter that does not look sound must leave the magnet window untouched. On ordinary sequences where the filter stays sound, the magnet verdicts, the confirmed strength and the heading updates should match what they were before. While settling, the deviation used for the dip and skip decisions should still come from a fresh computation. Finally, when the corrected reading is chosen, the deviation the later logic uses should be the corrected one, not the raw one.